Exports of long lists go through a save step that only accepts the document as a list of text lines. A caller that builds a large export has to hold every line as a separate string, and then the save step converts them all again. That means two full copies in memory. Callers should be able to hand over a document that is already encoded as UTF-8 with CR LF line endings, and have it saved and opened the same way as any other export.

At the moment SaveDocument opens a QSaveFile at the path in the folder and writes each line as UTF-8 followed by "\r\n". It throws DbError if the open or the commit fails. The return values of the individual write calls are never checked, so a short write is caught only if commit happens to fail. The only form of the document it takes is a QStringList. For long exports that forces the caller to build the whole list and then pay for the per-line conversion. I want one bytes-based core, SaveDocumentBytes, that does the QSaveFile work. SaveDocument then becomes a thin wrapper that builds the byte array from the lines and passes it on.

In the core, the open, a single write and the commit go into one condition. The write has to equal bytes.size() for the save to succeed, and any failure throws the same "Cannot write" message as before. SaveAndOpenDocumentBytes mirrors SaveAndOpenDocument, using DocumentFolder and then OpenDocument. The header needs the new declarations and QByteArray. Tests should check that both paths produce identical files, including the trailing CR LF on the last line. They should also check that an empty byte array still commits an empty file, and that an unwritable folder throws DbError. Callers that build long exports probably still need to be switched over to the bytes path.